The picture editor's save dialog needs a lossless PNG option next to BMP and JPEG. Picking the PNG filter should add ".png" when the name has no extension. The file should hold exactly the pixels a BMP save of the same picture holds, so PNG is a true lossless alternative.

Judging from the existing tests, saving offers BMP and JPEG. saveAs takes a name and a filter index, and the extension is appended from the chosen filter when the name has none. An explicit extension wins over the filter, so saving "picture.bmp" under filter 3 still writes a BMP. I'm treating index 3 as the new PNG filter. Its order in the filter list, and any encoder, still need checking in the code behind the dialog. The PNG write probably has to follow the same composition path as BMP, so the lacquer layers end up in the output and the view comes back afterwards.

The test should save the lacquered photo twice, once with a bare name under the PNG filter and once as "picture.bmp" under that same filter. It then decodes both with DecodePicture and checks that both decode. It checks that the PNG file starts with the PNG signature, which proves the filter chose the format and the file is not a BMP under the wrong name. The two Bgr buffers must be identical, expectWholePicture must hold for the PNG, and no errors may be reported. Comparing against the BMP rather than a fixed image shows the format is lossless and shares the BMP composition.